The GPS port is one process-wide global, reached through free functions that set the input handlers, open the port and close it. Benchmarks and tests that drive fixes over a pseudo-terminal share that hidden state, so each has to reset the handlers by hand at teardown. We want each owner to hold its own port, so that setups stay isolated and cleanup is simple.

Today this latency benchmark registers the pipeline's handlers with gps::SetGpsInputHandlers, opens the pty through gps::OpenGpsPort, and at the end calls gps::CloseGpsPort and then SetGpsInputHandlers({}) to clear the global. Leaving out that last reset would let the next benchmark or test inherit a stale handler that points into destroyed FixObjects. The cause is that the port lives as process-wide state. Making it an object fixes the whole class of leak, whereas adding more reset helpers only patches it.

Here the benchmark builds a local gps::GpsPort, sets the handlers on it, opens it with the pty path and default options ({}), and closes it before stopping the fix thread. The explicit handler reset goes away because the port is owned locally. The open still comes before thread Start within the same short-circuit check. The other pty users also need the same move: the fix pty test, the map view flight test and bench, which now pass the port into CGPSmapView, and the gpsd test with its device opener. Tests should show that sentences still flow through an owned port and that teardown leaves nothing behind.